Layer opacity is not honoured for sources that have no alpha channel of their own. A half-transparent video layer, or a JPEG-like picture without alpha, still covers the main picture fully, because the opacity only scales an alpha plane the source does not have. Turned video layers are also slow, since every frame is turned together with a full alpha plane. Opacity should work for every kind of layer. Turned opaque videos should render faster, and the output must stay frame-for-frame the same as the plain, straightforward form of the graph.

Today movieChain appends colorchannelmixer=aa=… whenever opacity is below 100, whatever the source is. For a picture or video decoded without alpha, that filter has no alpha plane to scale, so the opacity is lost. For a video, an alpha plane only appears later, from format=yuva420p, and only when the layer is turned, after the opacity step. So opacity on a moving layer without alpha of its own never shows. A turned video also pays for rotate on four planes for every frame.

I split the chain by kind of source. For a still, I put format=rgba before colorchannelmixer when opacity is not 100, so the alpha exists before it is scaled. Because a still is read and converted once, the cost does not matter. For a moving source with opacity or a turn, I force yuva420p first, then scale alpha with lutyuv, passing y, u and v through unchanged and multiplying a. I prefer that to colorchannelmixer because it stays in YUV and avoids a trip through RGB. Scaling and the turn follow. The rotate expression moves into a small rotateFilter helper that returns empty when the angle rounds to "0". The lut moves into opacityLut. Both paths use them, so the condition for "turned" is decided in one place.

The real saving is for turned videos that are opaque. Every frame of such a video ends up with the same alpha: the box with its opacity inside and transparent corners. So I split the scaled yuv420p stream. I trim one branch to its first frame, give it alpha, apply the lut and the turn, and extract its alpha as a mask. I turn the other branch without an alpha plane, then merge the mask back with alphamerge. The fades come after that and still scale alpha per frame, so time windows and fades are unaffected. Whether alphamerge keeps reusing the single mask frame for the whole stream is something the equivalence test has to confirm. Splitting needs internal link names, and two layers must not clash. So movieChain takes a label, the name of its output, and derives the names of its internal links from it. layerChains passes "m" or "m%1", and the header comment and all callers in the tests need the extra argument.

Knowing whether a source is opaque means opening it. overlayEntryFor sets OverlayEntry::opaqueVideo through probeMedia(entry.path).videoOpaque, but only for a moving layer that is actually turned. Every other case gains nothing from the cheap path, so there is no reason to open the file. MediaProbe needs the new videoOpaque field filled in. It should be true only when every video stream decodes to pictures without alpha, and false on failure, so anything uncertain falls back to the generic path.

Edge cases include an animated PNG with its own alpha. It is not a still, yet it is not opaque, so it must take the generic yuva path and keep its varying alpha. Other edge cases are a still without alpha that is half opaque, and a turn of 0° that must add no rotate. Stills with no fade are still read once and end in format=yuva420p after the turn, as before.

The unit tests that compare exact chains change to expect format=rgba before colorchannelmixer. The straightforward reference chain in the equivalence test must mirror the new semantics: always yuva420p for moving sources, rgba plus colorchannelmixer for stills, lutyuv for videos. New rows should cover a turned video, a half-opaque video, a scaled and turned video with opacity, a time window, fades and scrolling, a half-opaque still without alpha, and a turned, half-opaque animated PNG. In each, the cheap graph must give the same frames as the reference.